The test sources do not follow the project's automatic formatting rules. In this data-driven test, several long QTest::newRow lines sit on one line, while the formatter wants them wrapped. The file should match the formatter's output so that format checks pass and future diffs stay limited to real edits.

Today the data function builds rows such as "own writable folder", "read-only folder" and "installed, writable to root" as single long chains of << operands. The formatter breaks these chains: after the boolean and the empty argument, each following string literal goes on its own continuation line, aligned under the first <<, while the usr row keeps "/xdg/" on the first line and moves only the last operand down. The shorter rows for XDG_DATA_HOME unset and relative already fit and stay as they are. The other test files get the same treatment for brace placement, pointer and reference spacing, include order and chain wrapping, so this is clearly one formatter pass over the whole suite, not hand tuning.

Hand-aligning differently, or shortening row names to dodge the wrap, would only fight the tool on its next run. The change is layout only: the row names, columns and values, including the trailing slash in "/xdg/", must stay byte-identical. No new test is needed. The existing rows must still pass unchanged, and a format check should report nothing left to reformat.